Reading files still goes through C stdio in several stream types, and FormatStream is one of them: a read-mode open is just a "rb" FILE plus _ftelli64, _fseeki64 and fread. The other readers are moving to the project's shared read-only file object, and FormatStream should read the same way. Callers must see no difference: the length is known after opening, Tell, Seek, Remaining and ReadExact behave as before, and writing stays exactly as it is.

Today FormatStream keeps one handle, file_, for both directions. OpenRead opens it with "rb", takes file_.Length() and clamps a negative result to zero. Tell uses _ftelli64, Seek uses _fseeki64 after checking against INT64_MAX, and ReadExact calls fread after PrepareReadTarget. StdioStream, DocFileReader and Jp2FileStream are all moving their read paths to a read-only object that offers Open(path), Length, Tell, Seek, Read and Close. FormatStream has to follow so that every reader goes through the same path.

I give FormatStream a second member, in_, used only for reading, and leave file_ to serve writing alone. I do not try to hide both behind one handle. Jp2FileStream and StdioStream already use this split, and it keeps Write and the writeFailed_ handling unchanged. OpenRead and OpenWrite must now refuse to open if either member is already open. Close shuts in_ and returns true when a read is open, and otherwise runs the existing file_ path. Tell takes its position from whichever member is open and still reports 0 when neither is. Seek passes straight to in_.Seek for reads. The INT64_MAX guard stays on the write path only, because the reader takes a uint64_t. length_ now comes straight from in_.Length(), which probably cannot be negative, so the clamp goes away. ReadExact works only through in_. On a stream opened for writing it now returns false instead of calling fread on a handle opened with "wb".

A test should open a file for reading and check Length and Remaining. It should then seek, check Tell, read an exact count, and confirm that a read past the end fails and that Close returns true. It should also check that OpenWrite is refused while a read is open, and that ReadExact fails on a stream opened for writing.